The field names on the large per-player record are inconsistent across the codebase. Some describe a guessed meaning that turned out wrong or too narrow, for example `health`, `slot_record`, `next_record` and `controller`. The names should be settled on one agreed set, and every file that touches the record should use it, so readers stop tripping over contradictory labels for the same offsets.

In this file, `side_of` follows the record's `bigrec::slot_record` pointer and reads `player_slot::group`. `is_enemy` also treats a nonzero `bigrec::health` as targetable. `actor_c_find_target` walks the list through `bigrec::next_record`. These offsets are right, but the names overclaim. The word at `health` is written from `obj_scaled_value << 8` and sits next to a separate `mp_health`, so `value` says no more than we know. The list link is the player list, and the pointer is a selection record. The header is renaming these members to `sel`, `value` and `next_player`, along with `view`, `pad`, `lives`, `char_type`, `type_rec` and others. So this file has to follow, or it stops compiling.

I'm doing a pure rename, not adding aliases that keep both spellings. Aliases would keep the confusion alive, and the goal is one vocabulary. Every other user of the old names has to change at the same time: the scene setup, the bigrec list helpers and the bigrec state functions. Anything still referring to the removed names probably needs a search across the project. Nothing about behaviour should move. A test should pin down that the enemy check and nearest-target search return the same record for a fixed memory layout before and after. It should also confirm that each renamed constant keeps its old offset.